The answer boxes in the column-arithmetic exercise (TSpaltenrechnen) should show the typed digit centred in each box, but the rich edit control can only lay text out flush left. It needs a paragraph alignment setting with left (the default), centre and right. Drawing, caret placement, mouse clicks and up/down caret movement must all respect the chosen alignment, so clicking on a centred or right-aligned character puts the caret where the user expects. The exercise should then centre its four answer boxes, since left-packed digits in wide boxes look wrong to the children using them.

Right now every line starts at kInset - m_scrollX. PaintWidget resets x to that value at the start and after each '\n'. positionAt starts its cx walk there when it maps a click to a character index. The up/down key handler turns the caret's unscrolled x into a click position by adding kInset - m_scrollX and passing it to positionAt. The left edge is fixed in all three places, so alignment has to be applied in all three, or drawing and hit-testing will drift apart.

I'll add an m_alignment member that defaults to taLeftJustify, with an accessor and a setter that invalidates. I'll also add a lineIndent(line) helper that returns the offset of a line from the inner left edge. It returns 0 for left alignment. Otherwise it sums charWidth over the characters of that '\n'-separated line and takes room = max(0, m_width - 2*kInset - w). Centre gives room/2 and right gives room. The clamp stops an overlong line from getting a negative indent, so it falls back to scrolling as before. A shared helper is better than patching each caller, because paint, hit-testing and keyboard navigation then agree by construction. The helper splits only on '\n', so how it behaves with m_wordWrap, and whether ensureCaretVisible needs the indent, both still need a look. In the up/down handler I add the indent of the line the x came from (probably the caret's current line), and positionAt then subtracts the target line's own indent.

TSpaltenrechnen calls SetAlignment(taCenter) on its answer boxes. The test should use fixed metrics, with each character 8 px wide and the box 200 px wide with a 3 px inset, and check clicks on "abcd". With left alignment, x = 3+16 lands at index 2. With centre alignment, the same click lands at 0 and 3+81+16 lands at 2. With right alignment, 3+162+8 gives 1 and 199 gives 4.